Our test helper namespaces are called `testing`. They sit inside `tessaroxa::designer` and the other project namespaces, such as `controls` and `dialogs`. That shadows GoogleTest's own `testing` namespace. Test files then have to write `::testing::Test`, `::testing::Values` and so on, and an unqualified `testing::` means different things depending on where you are. Please rename the project's test-helper namespaces so they no longer clash with GoogleTest. After that, `testing::` should always mean GoogleTest, and our helpers should be reached under their own clear name. Existing tests should behave exactly as before.

Today this test file opens `namespace tessaroxa::designer::testing`, and its helpers come from `controls::testing`, such as `CaptureScreen` and `WritePng`. Inside that namespace, a bare `testing` finds our own namespace first. So every GoogleTest name here has to be spelled `::testing::WithParamInterface` and `::testing::Values`. Other test files lean on the same ambiguity. One writes `testing::TempPath`, `testing::FormTest` or `testing::Screenshot` to mean our helpers, while another writes `::testing::Test` to mean GoogleTest. Someone reading `testing::X` has to know which enclosing namespace they are in. It is also easy to reach the wrong namespace by accident when a helper shares a name with a GoogleTest symbol.

The cause is the name choice, not any one use. So I want to rename our helper namespaces rather than add more `::` qualifiers or `using` aliases. Aliases would keep the shadowing in place and only paper over it. I'll call the helpers `test_support` everywhere. That covers the designer namespace that this file opens and closes, `controls::test_support` for capture and PNG writing, and `dialogs::test_support` for `Screenshot`, `FormTest`, `Type`, `TempPath` and `WritePng`. The designer helpers like `CommandTest` and `MainWindowTest` probably move to `designer::test_support` too, judging by the `using` lines in other files. With nothing project-side named `testing`, a plain `testing::` resolves to GoogleTest. So I can drop the leading `::` on `WithParamInterface`, `Values`, `Test` and `TestWithParam`. That is cosmetic, but it makes the convention consistent. A few `INSTANTIATE_TEST_SUITE_P` calls then fit on one line.

Every declaration site of those helper namespaces has to change, along with every qualified use across the test tree. That includes the closing-brace comments. Any remaining `::testing::` stays correct either way, so a missed spot there is harmless. A missed `controls::testing::` or `dialogs::testing::` is not harmless: it will fail to compile, which makes stragglers easy to find. I should still grep afterwards for `namespace testing` and `::testing::` inside project namespaces. One subtle case is a file nested in `designer` that used an unqualified `testing::SomeHelper` and relied on lookup. It would now silently mean GoogleTest, so that could compile against the wrong thing only if GoogleTest happens to have a symbol of the same name. That needs a look.

No new test is needed. This is a rename, and the existing suites are the check. The contact sheet, caption overlap, screenshot and pack tests should build and pass unchanged, and they should produce the same PNG outputs and instantiate the same parameter sets.